The tests have no way to reach the case where a dumb buffer's PRIME export comes back as descriptor 0 and no other descriptor is free, so nothing can be moved out of the way. Code that is meant to cope with that has never been exercised. I want a test helper that puts the process in exactly that state for as long as a test needs it, tells the test whether the setup worked, and restores standard input, the descriptor limit and every descriptor it took afterwards.

Today the test support offers output capture and a debug-line check, but nothing that controls descriptors. The simulated device now gives each buffer memory of its own, which costs one descriptor per buffer; the header notes that the device keeps its own descriptors above 2. To get an export onto 0, two things must hold at once. Descriptor 0 must be the lowest free slot. Exactly one slot above it must remain for the buffer's memory. Nothing else may be free, so the export cannot be moved.

Just lowering the limit would not be enough, because any holes below the highest open descriptor would absorb allocations. So I first save standard input with F_DUPFD_CLOEXEC at 3 or above. Then I find the highest open descriptor from /proc/self/fd, skipping the directory's own descriptor, and call that plus one `top`. I fill every hole below `top` with /dev/null and close `top` in case the fill loop stopped by opening it. I set the soft limit to `top + 1` and close 0. That leaves 0 and `top` as the only free slots, and a ready flag confirms that both really are free. If getrlimit or setrlimit fails, the helper reports not ready instead of pretending.

Teardown order matters. The limit is restored first, then the fillers are closed, then standard input is put back with dup2 and the saved copy is closed. This runs even when setup stopped halfway. The header gains the declaration, with copying deleted. A test should check the ready flag, create and export a buffer, assert that the export is 0, and then pin down how the code under test handles a descriptor it cannot relocate.